The --help text says nothing about the Focus Meter or its Bahtinov mask mode. A user reading it can't learn that the meter exists, how to open it, or what it reports. It also implies that all settings live in glintwell.txt, which leaves out where the meter keeps its mode and optics. The help text should cover both, so the feature can be found from the command line.

kUsage is the text answerInformationalOptions prints for --help. Today it describes the magnifier, Auto Track, the options and the hotkeys, and ends by saying settings are kept in $XDG_CONFIG_HOME/glintwell.txt. The Focus Meter has no mention at all. Its Bahtinov mode measures a focus error that is not obvious: the middle spike's offset in pixels from the crossing of the outer two, and focuser travel in microns once the optics are given. A user needs that explained. I'll add a short paragraph after the Auto Track description and before the option list. It names the menu path and the Ctrl+F shortcut, the quantities measured (HFD, FWHM, peak, SNR, trend), and what Bahtinov mode reports.

The closing settings line is also incomplete. The meter's mode and optics are stored in glintwell.ini beside glintwell.txt, so that sentence should name both files. I still need to check that the menu label, the shortcut and the ini location match the code that implements them. If a test compares the help output against a stored copy, that copy has to be updated too. Such a test should confirm the new paragraph and both file names appear.